The JPEG decoder refuses complete, valid arithmetic-coded files. A near-blank page coded beyond 1024:1 fails with "JPEG: file is truncated" before any row is decoded, and a scan that meets the next marker before its last row is treated as cut short. Arithmetic encoders routinely leave out the zero bytes that close a scan or a restart interval, so these files are normal. They should decode whatever their ratio while their bitmap stays moderate. Cut or damaged data must still be refused, and decoding must stay within its memory and work bounds.

Today an arithmetic-coded picture is refused as soon as the file is too small against its declared bitmap under the truncation bound. That is the `deferred && cinfo.arith_code` check. Separately, `ProgressMonitor` marks the data as ended whenever `arith_code` is set, an `unread_marker` is pending and `input_iMCU_row` is still below `total_iMCU_rows`. Both rules assume that meeting a marker early means a cut file. For arithmetic coding that is wrong. The encoder drops the trailing zero bytes of a scan or interval, and the decoder is meant to supply them. So the due RSTn, the next SOS or EOI arriving early is ordinary data. A blank A4 page of about 200 bytes trips both rules.

I want "ended" to mean only things that really signal missing data. That is the source running dry; a Huffman `JWRN_HIT_MARKER`; the arithmetic decoder's `JWRN_ARITH_BAD_CODE`, after which it leaves the rest of the interval empty; and a restart boundary where some marker other than the expected RSTn shows up. I catch that last case by wrapping `jpeg_resync_to_restart` in a source hook that sets `ended` before delegating. With that in place the monitor heuristic can go.

Without it, though, an arithmetic file has no floor of bytes per pixel at all. The reproducer of a 16384 x 16384 grey picture built from a few dozen bytes would then decode in full. So I put arithmetic coding under B7. It may decode at any ratio while its whole bitmap block (40-byte header, grey ramp of 256 `RgbQuad`, rows) fits `UnflooredSizeAllowed`, which the reproducer comments describe as 256 MiB. Above that it still needs the truncation bound against the whole file, and it is refused before `jpeg_start_decompress`. For a stream of unknown size I cannot weigh this up front, so I check against `consumed` after `jpeg_finish_decompress`. When arithmetic data does end, `cut` weighs it against the larger of the file size and the bytes consumed, not the bytes read so far. Bytes read say nothing about rows decoded when zeros are free.

I considered keeping the deferred path for arithmetic: hold rows one by one and build the bitmap at the end. It buys nothing here. Zero-filled rows cost no input, so holding them does not limit what a small file can make the decoder produce. The bitmap is therefore created before the rows, and `deferred` stays Huffman-only.

The per-byte bounds from notes 5 and 7 assume a bit per block, and arithmetic coding breaks that too. Progressive arithmetic scans would exceed `pictureBlocks + 128 per byte`, so I multiply `pictureBlocks` by a walks factor of 16 when arithmetic. libjpeg's progression walks each block at most six times. Working memory likewise may need the whole coefficient array, so for arithmetic I allow the larger of 2 KiB per byte and `pictureBlocks` times 128, still capped by `kMaxWorkingMemory`. That means `pictureBlocks` has to be computed before the memory limit is set. The header comment notes and the summary in the shared bounds text need the same story.

Tests should pin several cases. A complete arithmetic blank page far beyond 1024:1 decodes. The 16384 x 16384 reproducers still fail with "JPEG: file is truncated" at a small peak. A file declared taller than its data now decodes the remaining rows from supplied zeros. A restart interval followed by the wrong RSTn, and a bad arithmetic code, each count as ended and are refused when the bitmap exceeds the bound. A progressive arithmetic file stays within the walk budget.